The three ICMS wrappers for parts, vehicles and free discounts in the fiscal-rules server code each fill the same line record one field per statement and then hand it to Desonerado. That is repetitive and hard to compare side by side, and it hides which fields each origin leaves unset. I want each wrapper to read as a single call that names exactly the fields it supplies, with every field it does not mention reliably at its default. The result passed to Desonerado must stay the same for parts, vehicles and free discounts. This is part of a wider tidy-up of the fiscal-rules helpers.

Today CalculaICMSItem, CalculaICMSDesoneradoVeiculo and CalculaICMSDesoneradoDescLivre each declare a local TLinhaDesonerada, assign nine or ten members one line at a time, and return Desonerado(dm.Aplicacao(), linha, cbPfMensagem). They differ only in the origin and in a few origin-specific members. The part carries codigoItem. The vehicle carries veiculo and tributacaoPropria. The free discount carries tributacaoPropria, cfop and pisMaisCofins, and it never sets presenca or consumidorFinal, because its presence parameter is commented out as unused. Reading these blocks means checking every assignment to see what is and is not filled.

I plan to pass the record straight into Desonerado as a braced initializer with designated members. Each wrapper then becomes one expression that lists origem, empresa, revenda, cliente and the rest by name. The temporary binds to whatever parameter type Desonerado takes for the line. That probably works for a value or a const reference, but it still needs a look, because it would fail for a non-const reference. I prefer this to a shared helper that fills the common members. The common part is only four or five fields, and a helper would hide again which fields each origin sets, which is the thing I want to make visible.

Designated initializers have rules I have to follow. TLinhaDesonerada has to be an aggregate, so it must have no user-declared constructors. The project also has to build as C++20, or with a compiler that accepts designators as an extension. The designators must appear in declaration order, or the compiler rejects them. The order I plan to write is origem, empresa, revenda, cliente, presenca, tipoTransacao, valor, consumidorFinal, and after that codigoItem, veiculo, tributacaoPropria, cfop and pisMaisCofins as each origin needs them. I need to check this order against the struct declaration, and the build will confirm it.

There is also a change in semantics that works in my favour. `TLinhaDesonerada linha;` default-initializes, so any scalar member without a default member initializer holds an indeterminate value unless it is assigned. In the free-discount path that could apply to presenca and consumidorFinal, and in the part path to tributacaoPropria, cfop and pisMaisCofins, if the struct gives them no defaults. With aggregate initialization, members I do not name come from their default member initializers or are value-initialized, so they are zeroed, false, or empty strings. If the struct already declares defaults for all of them, nothing changes. If it does not, the new form removes a latent read of uninitialized memory inside Desonerado. Either way, I should confirm the struct's defaults before I describe this as purely cosmetic.

Nothing else in this file needs to change. The public signatures of the three wrappers stay the same, including the unused presence parameter in the discount variant, so callers are not affected. The neighbouring CST lookup helper is being reshaped in the same spirit to build its own query from a table suffix, but that is independent of these wrappers.

A test should call each wrapper with distinct, recognisable argument values and capture the line Desonerado receives, or else compare the returned amount against the current behaviour for a known configuration. It should check that each named member carries its argument, for example that tributacaoPropria gets PCodigoTributacaoVeiculo for vehicles and PCodigoTributacao for discounts, and that cfop gets PCodigoOperacao. It should also check that members an origin does not set, such as veiculo for parts and presenca or consumidorFinal for discounts, arrive at their defaults.